The visualiser's scope draws its lines through a QPainter on a 24-bit picture, and each span drawn that way costs a format conversion. The drawing should go straight into the picture's rows so the visualiser stays cheap while it animates. It should look the same as before, with lines that leave out their last pixel and wider pens that cover a square.

The scope picture should also own its title banner. Other code needs to reach that banner and restart it from a random side when the text changes, not only when the playlist position changes.

Today TScopePicture::DrawLines opens a QPainter on picture_. The style drawers DrawLinear, DrawPolar, DrawHearts, DrawLissajous and DrawStar take that QPainter, and the helper Pen builds a QPen. Every line therefore goes through the painter on a 24-bit image, and that means a conversion per span. I'll add a small class, TRowPen, that writes three bytes per pixel directly into picture_.bits(). It clips to kScopeWidth by kScopeHeight and steps lines with Bresenham. Like the platform's lines, a line stops before its last pixel, and a wider pen repeats the thin line over a width-by-width square of offsets. Pen then returns a plain colour and width, and the drawers take a TRowPen&. The header only needs a forward declaration, because the class lives in the source file.

The grid for styles 0 and 1 is currently drawn inline in DrawLines, with straight lines every 16 pixels or circles of radius 16 to 192. drawEllipse has no counterpart in TRowPen, so I'll move the grid into its own DrawGrid. The circles will probably need to be stepped from the existing polar helpers rather than a painter ellipse. That still needs checking against the style-1 picture.

TTitleBanner::Follow returns early when the order position is unchanged. I'll split its tail out as Restart, so a new text can restart the banner without a position change. The picture will hold banner_ and expose it through Banner(), which the visualiser window can use.

Tests should pin down the endpoint exclusion, clipping at the picture's edges, square coverage for width 2, and that Follow on the same position still does nothing while Restart always shows the banner.